When a restore is stopped (for example by SIGINT or SIGTERM) while the target partition is being checked, the stop is not heard if the check tool keeps running to its end. The job then goes on, may write the boot code, and ends as if nothing had been asked. A stop during the check should make the job fail and say what was actually done: restored and checked, but no boot code. Also, the line explaining a stop at the end should be a warning, so that the stop itself stays the only error.

Today CheckTargetAndRestoreMbr hears a stop at two points. One is ReportProgress before the check starts. The other comes after the check, but only when check.bKilled is set. Both paths go to NotChecked, which releases the target and logs at LOG_ERROR that the partition was restored but not checked. A stop asked for while a checker runs to its normal end is never looked at. ReportCheck runs, and then either the result is returned or ShowProcState moves on to restoring the MBR. So the stop is lost right at the end of the job.

I want one more ReportProgress after ReportCheck. I also want to turn NotChecked into StoppedAtTheEnd(bool checked), so one place releases the device and writes the right sentence for the four cases: checked or not, with the boot code asked for or not. If the check found faults, the job already fails and its report says enough, so I return sound && StoppedAtTheEnd(true). That way the stop note is only added when the check found nothing. I put the stop check after ReportCheck, not before it, so the check's findings are logged. The note drops to LOG_WARNING. It sits under the "User cancel restore!" line, which stays the reason the job failed, and the cancelBeforeCheck test has to change to expect one error plus a trailing warning. The header comment for these methods needs updating too.

To reach this window in tests, I add a "checked" test step via m_Job.TestStep right after the device is released. The test-seam comment should list it. The unattended signal tests should hold there with SIGINT on NTFS and SIGTERM on FAT32. They should check that the last three lines are the stop, the "restored and checked, but the job was stopped before its end!" line and "Restore Failed!". Nothing should say "incomplete", and the restored partition should still be judged whole.